A session replay runs its script at once, without waiting between polls. Today a script whose wait count is huge, such as "wait 999999999", is accepted and holds the program up for a long time. The replay should reject a script whose total number of polls goes beyond anything a real session could need, and name the offending line.

When the Replay loads, it checks the file's size against LargestReplay, parses the script, and rejects any Snap message, since a replayed session writes no files. Nothing bounds how many polls the script asks for. A single Wait message carries a count, and because a replay takes its polls back to back, a large count simply stalls the program. The byte limit cannot catch this, because a tiny file can hold an enormous count. I want a bound on the polls themselves, counted in the same loop that already rejects Snap messages, so the error can point at m.line, where the total crosses the bound.

I'll add up the polls as I go. A Wait message adds its count. Any other message adds one, unless it is marked with_previous, in which case it shares the previous message's poll and adds nothing. I keep the total in std::int64_t and stop as soon as it passes the limit, which prevents overflow from accumulating over many large waits. Half a million polls covers hours of quiet polling and still replays in seconds. Tests should cover a script exactly at the limit (accepted), a single huge wait (rejected with its line number), and with_previous messages not adding to the total.